Colour, cursor and charset properties on our streamed classes (fonts, controls, brushes, pens, the value-bound static text) are not recognised as such, so they don't get written by name (clRed, crHandPoint) the way the class library expects. The streamer should classify them correctly so forms read and write faithfully.

Today kindOf decides Color, Cursor or Charset by comparing QMetaProperty::typeName() against "TColor", "TCursor" and "TFontCharset". But those are only aliases for qint32, so the name the meta-object reports is probably the underlying integer type and not the alias. The comparison then never matches, and such properties are probably handled as plain integers instead of the named kinds. Relying on moc to keep the alias spelling is fragile, so I'll stop trusting the reported type name. Instead each class declares the intent explicitly with Q_CLASSINFO("kind.<Property>", "TColor") and similar. A small helper, declaredKind, looks that key up on the property's enclosing meta-object and returns the value or an empty string.

The annotations have to cover every such property: Charset and Color on TFont, Cursor on TControl, Color on TTextControl, TBrush and TPen, and the three level colours on TStaticTextVs. I'll note in the alias comment that the aliases are now only documentation. Flags and enums are still checked before the declared kind. A test should check that a TColor property holding clRed streams by name and reads back the same value. It should also check that an unannotated int property such as Height stays a plain integer.